When the host installs a logger that throws, the graph's own error lines (a filter that cannot be instantiated or connected, a bad parameter value, a filter GUID that is not valid text, a missing recording switch, a graph index out of range) pass that exception on to the host. These calls should drop the logger's exception and give the same answer, with the same cleanup, as under a logger that keeps its lines. Lines logged by filters still pass the exception on.

Today VisualFilter and VisualGraph log through LogMessage from LoggerInstance.h, and so do Graph and Thrown. If the logger throws, the line becomes a thrown exception at the point of failure. In applyParameterValues that line sits inside a catch handler, so the new exception escapes the function. In connectFilters a throw skips SetError and the Failure return. In instantiateInto it skips filter->Reset() and RemoveAllFilters(), which leaves the graph half built. The host then sees an exception in place of a plain false or nullptr. Only LogQuietly guards against this, and it does so with its own try/catch.

I could wrap every call site the way LogQuietly does. That is repetitive and easy to miss at the next call site. Instead I'll send all of the graph's own lines through LogLine from core/LogLevelEnabled.h, which drops a throwing logger's exception. LogQuietly then shrinks to a single call to it, and its header comment changes to match. Filter lines keep the behaviour that passes the exception on. In the test table, the graph-call entries flip to passesOn false. The "cannot be connected" case should also check that the refused filter is off the list again, so the cleanup is pinned down too.